Today the contour intersector merges every loaded contour into a single even-odd region. Because of that, overlapping outlines cancel each other out, and a caller has no way to union several separate shapes or take their common part. I need a way to say that the contours loaded from a given point on form a region of their own. The "contours --op" tool should treat each contour in its file as a separate region. The documentation should also say when DoIntersect refuses to deliver a result.

Right now the header says every triangle is its own region while all contours together make one more region by the even-odd rule. So a point's cover from contours is at most one, and two overlapping rings can never produce a "common" part. I'm adding NextContourRegion to the intersector. It closes any open contour, then starts a new even-odd region for the contours that follow. I want each region to use even-odd on its own so that an outline with its holes still works inside one region. I'm not switching everything to one region per contour, because that would break loading holes. If no contour has been loaded since the last call or since LoadBegin, the call does nothing. That way a caller can call it before every ring, and the tool's loop does exactly that. The wrapper returns early when there is no engine or the load has ended, and otherwise passes the call to the engine's NextRegion.

I also need to document that DoIntersect returns false, sending nothing, when the result's borders don't close into loops, since a lone part is never delivered. The tool's help text needs rewording to describe union, pieces and common in terms of per-contour regions. Tests should check a grid of rectangles, each loaded as its own region, against the exact cover. They should also cover thin sliver triangles whose union, common part, pieces area and outline count match the exact computation.